Each transport in the benchmark (usbip, usbfs, twusbd) carries its own copy of the same boilerplate to wrap its path record into a BenchPath. The copies are identical apart from the type and function names, so adding a transport means copying it again. The wrapping should be written once and shared, with every transport behaving exactly as it does today.

Right now UsbipPath_bench builds a BenchPath by hand. It stores &path as self and adds three captureless lambdas. Each lambda casts self back to UsbipPath and calls UsbipPath_submitBulk, UsbipPath_submitControl or UsbipPath_wait. keepAlive is left null. The usbfs file has the same function almost word for word, and the twusbd one differs only because it fills in keepAlive. I want a single template in the shared header, next to the BenchPath declaration. It takes the path type as a type template parameter and the three functions as non-type template parameters, with keepAlive as an optional argument that defaults to nullptr. Because the lambdas stay captureless, they still convert to plain function pointers. A base class with virtual functions would change how BenchPath works and how runWorkloads uses it. That is more than a cleanup needs.

In this file I delete UsbipPath_bench and build the table in runUsbip instead. usbip has no keep-alive, so I rely on the default null. twusbd passes its own lambda. The three submit/wait functions have to match the call shapes in the template exactly, so I need to check each signature. A test should confirm that each transport's table sends calls to the right record and that usbip's keepAlive is still null.